On the medium shell activity widget, a long "Most used" program such as "./scripts/deploy-the-production-cluster" is not shortened cleanly. It can be cut mid-glyph or push past the widget's edge, and nothing shows the full name. The label should keep the start of the word, end in "…", stay inside the widget beside "Most used", and give the whole name on hover. Separately, when clicking the widget runs xdg-open but xdg-open fails (for example, no handler for kovo:), nothing records it. That failure should be logged as an error so users can diagnose a dead click.

The program word in the medium family is probably a plain label today. With a long path it either clips at the widget's edge or widens its row past the view, and there is no tooltip to recover the full text. I want the label to elide at the end and report what it actually draws. That lets a test compare the drawn string with the stored one: the drawn text starts with "./scripts/" and ends in U+2026, its horizontalAdvance fits inside contentsRect().width(), and text() still returns the full program while the tooltip contains "deploy-the-production-cluster". The view needs to expose that label, and I'll add a program() accessor for it. Checking that the label's right edge, mapped into the view, does not go past view.width() guards against the layout growing rather than eliding.

I prefer an end-eliding label that keeps its full text and elides at paint and resize time over eliding the string once when it is set. Eliding up front would lose the original for text() and would not adapt when the widget changes size. The main window already has an elided label for the sync notice. I still need to check whether it can be shared with the widget library or whether the widget needs its own end-eliding variant. In either case the test should read the shown text rather than guess the font.

For the click, the existing test swaps in a fake opener. The real path probably launches xdg-open and ignores how it ends. The case that matters is that xdg-open starts but exits non-zero. A failure to launch is easier to notice and may already be handled, but that still needs a look. I'll watch the process's finish and write an error-level entry starting with "cannot open the application: " to the program's LogStore. The rest of the message can carry the exit status or the URL.

The test puts a fake xdg-open that exits 3 at the front of PATH, clicks the small widget, and waits with eventually() until LogStore::currentProgram() holds a matching error entry. Because the process finishes asynchronously, the check has to poll instead of reading the log straight after the click.